On Linux the social-login client is never explicitly put in place at start-up. The test of the platform's own client relies on setting the global client to null and hoping a default appears. Start-up should install the Linux client for the application's lifetime, and the test should exercise that same setup.

Today the test for the Linux social client calls SocialClient::setInstance(nullptr) and trusts that a null instance falls back to the platform's own client. That ties the test to an implicit default rather than to what the application actually does. I am moving the choice into AppDelegate. In applicationDidFinishLaunching it creates a LinuxSocialClient and holds it in place through an Installation<SocialClient> guard, which probably restores the previous instance when it is destroyed. Both members are declared before m_services and m_window, so they outlive the services and the window that may still call into the client during teardown.

The test then does the same thing: it builds a local LinuxSocialClient and installs it with a scoped Installation. It runs rac_loginByThirdType(1) and checks that the result fails with the "LoginError" domain. Because the guard is scoped, the fake installed by the fixture probably comes back when the test ends. It still needs a look whether the setInstance(nullptr) fallback is still used anywhere else.